The dense maps shader module needs plane-correlation helpers so it can score lags by plane correlation. Other kernel modules that score lags the same way need those helpers too. Assembling the source for each module by hand would let the copies drift apart.

Today mapsSource builds its text once, in a static. It takes the embedded maps.wgsl, adds a newline, and appends smiCopulaFunctions. The plane-correlation code lives in its own embedded shader file. If it is not part of the assembled text, the maps kernels cannot call it. Splicing another piece into that lambda would fix maps alone. Any other module that wants plane correlation would then repeat the same concatenation. So I am pulling the assembly out into a free function, withPlaneCorrelation, which any module can use. It takes the module text and appends the plane-correlation helpers, then the copula functions. The helpers probably call the copula functions, so the copula text goes last and the order stays dependency-aware. mapsSource keeps its build-once static and just calls this function.

The header declares the new function and the kPlaneCorrelationFile name. It gains an include for std::string, and its comments now describe the new module layout. The build will probably have to embed plane_corr.wgsl next to maps.wgsl; I still need to check that. A test should confirm that the assembled maps source contains all three parts in order. It should also confirm that every "maps/<entry>" pipeline still compiles.